Console writes are moving off the threads that print: lines are queued and sent to the console output later, and the output function no longer takes a wait time. The test helper that captures console lines still hooks the old three-argument output and reads its text at once, so it would miss queued lines. Tests need to see exactly the lines printed while the capture lives.

Right now CapturedConsole saves consoleOutput, replaces it with its own take function (data, size and a wait in milliseconds), restores the old one in its destructor, and lines() splits the collected text. That works only because a printed line reaches consoleOutput before printLine returns. With the console writer, lines sit in a queue until something drains it, and no writer thread runs in the tests. So the helper has to drain the queue itself through flushConsole(0). I read 0 as "don't wait", but that needs a check against the writer.

Where the flushes go matters. The constructor flushes before it saves the old output, so lines queued before the capture go to the previous output and not into the captured text. I do this with a comma expression in the member initializer. The destructor flushes before it restores the output, so late lines still land in the capture. lines() flushes before it reads. Beyond that, take and m_old drop the int32_t wait parameter, and the include switches to the writer header. A test should print a line before the capture and one during it, and check that lines() returns only the second.